Menus built from the model's menus go stale. When a menu with initOnShow opens, the owner gets WM_INITMENUPOPUP and may replace items, for example putting the recent files where a placeholder was. The Qt menu only refreshes the states of the items it built earlier, so it keeps showing the old placeholder. An opened menu should show the items as they are after the init message.

Today FrameMenuBar::Fill clears the QMenu and builds one action per model item. When initOnShow is set, it hooks aboutToShow so that the hook sends WM_INITMENUPOPUP and then calls Refresh. Refresh updates the existing actions in place. It cannot add or drop items, or change which command an action carries, when the owner swaps items during the init message. The recent-files list is the case that shows this.

I'll move the item building into a private static AddItems. The aboutToShow hook will then compare the model with the actions, checking item count, separator and popup kind, text, and command ID. If they all match it calls the cheap Refresh, and otherwise it rebuilds. Rebuilding every time would also work, but it would throw away sub-menus on every open. When rebuilding, I must deleteLater the sub-menus this menu parents, since clear() doesn't free them. The lambda must capture postCommands. It also has to re-check IsMenu after SendMessageW, because the owner may destroy the menu. A test should fill a placeholder-only menu, have the owner insert items on init, and check that the shown actions and their command IDs match the model.